Loading a legacy .xls workbook loses worksheets whenever the file also holds a chart sheet, macro sheet, module or similar non-worksheet sheet: reading stops at the first such sheet, so every worksheet after it goes missing. Dialog sheets come through as if they were worksheets. Sheet names can also attach to the wrong worksheet, because the workbook's sheet list counts charts and other sheets while worksheet indexes do not. Every real worksheet should load, in stream order, each under its own name, wherever the other sheets sit in the file.

Today `XlsBook::Read` loops while the stream at `pos` starts with a BOF record. It reads the globals substream, reads worksheet substreams into `recordSheets`, and for any other substream type calls `Record::Skip(at)`. That skips only the BOF record itself. The next position then holds the chart's or macro sheet's first inner record rather than a BOF, so the loop condition fails and the walk ends there. Worksheets past the first non-worksheet sheet are never seen. The existing test, which expects reading to stop at a chart sheet, pins down exactly that.

The fix for the walk is to skip a non-worksheet substream completely. That means following nested BOF/EOF pairs, because charts carry embedded substreams, and stopping early if a globals or worksheet BOF appears where the substream's EOF is missing. I want that skipper shared between the book walk and the worksheet and row-block readers, which have their own `inChart` flags with the same weakness. `Worksheet::ReadRecords` treats any second BOF as an embedded chart and skips until its EOF. If a sheet lacks its EOF, the next sheet's BOF gets swallowed. Those readers should end the sheet on a top-level BOF and skip real embedded charts whole. Dialog sheets use the worksheet BOF type and are told apart only by the dialog bit in WSBOOL. So the worksheet reader should record that bit, and the book should drop such a sheet after reading it.

Names are the second problem. `GetWorksheet(name)` compares against `GetAnsiSheetName(i)` with the worksheet index `i`, but the name getters index BOUNDSHEET entries, and those include charts. Once charts no longer stop the walk, worksheet 1 could pick up a chart's name. Assuming the sheet list runs in stream order is also wrong, because each entry stores its sheet's BOF position and writers may order the list differently. So for every kept worksheet I note its BOF offset and its ordinal among all sheet substreams, counting charts and dialog sheets. I match the offset against the entries' `bofPosition` with a stable sort and binary search, and fall back to the ordinal when no position matches, since some writers store zeros. An ordinal past the list's end gives -1. The mapping sits beside `recordSheets`, one entry each, and is cleared wherever `recordSheets` is cleared: in `Parse`, on the encrypted early return, and when `UpdateSheets` fails. Name lookup by string then asks the sheet for its own name. The sheet probably gets it in `UpdateSheets` through the new mapping, and that wiring still needs a look.

Edge cases follow from this. Once chart substreams no longer end the loop, a file made of endless tiny substreams could pile up sheet objects. Since each grid has at least one row and more than `kMaxGridRows` fails the load anyway, I stop the walk once `recordSheets` grows beyond that limit. The header comment on `Read` should say that non-worksheet sheets are skipped whole, and the new accessor needs a comment saying that sheet lists count charts and worksheet indexes don't.

The simpler alternative, skipping records one at a time until the next BOF, fails on charts with nested substreams and on the inner cell-like records those contain. The depth count in the skipper handles both.

The old stop-at-chart test goes. Its replacement places each kind of other sheet (chart, macro sheet, module, workspace, dialog sheet) before, between and after two worksheets. Each inner substream carries records that look like cells and a nested BOF. The test checks that exactly two worksheets load, each with only its own cell and its own name, and that lookup by name returns the same sheet. A second test builds a sheet list in a different order from the stream, with real BOF positions, and checks that the names follow the positions.